The HTTP client tests and the server-address tests each carry their own private copies of the same two file helpers: one reads a whole file as bytes and one writes bytes to a file. The copies have already been written twice, and the next test that needs them would copy them a third time. If the copies drift apart, small differences in how a missing file or a failed open is handled become easy to miss. I want one shared test-support way to read and write file bytes, used by both suites, with each test keeping exactly the meaning it has today.

Each of these test files defines `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the path read-only and returns its contents. If the open fails, it returns the literal bytes "<missing>", so a comparison such as `EXPECT_EQ(readAll(target), "old")` gives a readable failure instead of an empty result. `writeAll` opens the path write-only, calls `ASSERT_TRUE` on the open result, and writes the bytes. The two copies in the HTTP client test and the server-address test look the same. The duplication is the whole problem, since both suites already include shared helpers from support, such as `TempFolder` and `HttpTestServer`.

I will move both helpers into a new support header next to those. I'll name them `support::ReadFileBytes` and `support::WriteFileBytes` so they fit the existing `support::` namespace. I'll include the header in both suites and delete the local copies. The shared read helper must keep returning "<missing>" when the file is absent. The download test in particular relies on comparing the file's contents after a failed transfer. `writeAll` uses `ASSERT_TRUE`, which only works inside a function returning void, so the shared version must keep a void return to keep that fatal check.

One detail: an `ASSERT` failure inside a helper only returns from the helper, not from the calling test. The old local copies already behave this way, so I will not change it. The server-address test also goes through a `writeCache` wrapper and writes a plain file under a temp folder, and both paths need to switch to the new helpers. `QFile` is still included in both files, and whether they still need it is worth a quick check later. No new tests are needed. The existing assertions on download replacement, cache rewrites, and UTF-8 round-trips are what show the behaviour is unchanged.